The entity and stage property dialogs each carry their own identical copy of the cancel bookkeeping (the "-_-" Tag set on Esc, close box or Cancel), the message routing through showMessage, and the refuse-and-focus step on a bad box. These copies should live in one place so both dialogs behave the same and future edit dialogs don't repeat them.

Right now frmEntEd and frmMapEd both derive straight from QDialog. Each declares a showMessage callback and a Tag string, and each overrides reject() to set Tag to "-_-" before calling QDialog::reject(). Each has a private Tell() that calls showMessage when it is set and otherwise falls back to ShowVornMessage. On a bad entry both dialogs then call setFocus() and selectAll() on the offending box. I plan to move all of that into a shared vorn::EditDialog base with a RefuseAt(box, text) helper, and have both dialogs inherit from it. A free helper function would remove the repeated focus code, but it could not own the Tag member or the reject() override, so a base class fits better.

The header loses its QDialog and functional includes and pulls in editdialog.h instead. Constructors now pass owner on to EditDialog. Openers that set showMessage or read Tag should still compile as long as the base keeps those names public, and I still need to check the other call sites. Tests should confirm three things for each dialog: Esc, the close box and Command1 still leave Tag as "-_-"; a value out of range still sends the same message text and puts focus on that box with its text selected; and OK with valid values still accepts.